The text benchmarks time our renderer and SDL2_ttf as separate benchmark entries, run one after another. The "ours / peer" ratio, which is the number we actually track, then comes from two runs taken at different moments on a machine whose clock and cache state drift, so it is noisy and hard to trust. The same holds for the width measurement. I want each text case and the width case to measure both sides in the same run, alternating between them, and to report the ratio directly. The width case should also confirm that the two libraries agree on widths before it times anything.

Today each text case has two functions, Text_Ours and Text_SdlTtf, registered as separate benchmarks for ShortLine, Paragraph and Page. The peer function first calls SameInk, and each function loops over its texts once per iteration. Widths_Ours and Widths_SdlTtf work the same way: one sums ComputeTextExtent widths and the other sums TTF_SizeUTF8 widths, each feeding its total into DoNotOptimize. The ratio we care about is only computed by hand afterwards, from two separate timings taken at different times. Frequency scaling, thermal state and cache warmth can differ between those two timings, so the ratio is unreliable even when each number looks stable on its own.

The other benchmark files are moving to a shared helper in bench/side_by_side.h. It is a qmSideBySide object with Round(state, ours, peer) and Report(state, peerName) that alternates the two sides round by round. I will use it here so every peer bench reports the same way. The text case becomes a single TextVersusSdlTtf per TextCase. It keeps the SameInk gate at the top, allocates both targets (a qmBitmap for us and an ARGB8888 SDL surface for the peer), and runs one Round per iteration. It then reports under "sdl_ttf" and frees both targets. Making Report do the ratio is better than registering paired benchmarks and dividing afterwards, because the pairing only helps if both sides share each round.

A single pass over the short lines or the paragraph is too brief to time well inside one round. So each side draws its texts a batch of times per round: 10 for most cases and 2 for Page, which is already large. PeerDraw keeps its existing flag, c != kShortLines. The helper probably does the timing itself, so the registrations need UseManualTime, and a fixed Iterations(11) so that every case runs the same number of alternating rounds. I assume the helper calls SetIterationTime; that still needs a look in the header.

For widths I turn the two loops into lambdas that store their totals in oursTotal and peerTotal. Each lambda is run once before timing. The run publishes a "width_ours/peer" counter, guarding the denominator with std::max(peerTotal, 1L). If the totals differ by more than 2 pixels per string, the bench skips with "the widths differ", since the two fonts round advances differently. Storing the total into a captured variable also keeps the work from being optimised away, so DoNotOptimize is no longer needed there. The same lambdas are then passed to Round, so exactly the code that was checked is the code that gets timed.

Paragraph_FreeTypeLoop has no peer pairing; it is the floor measurement and stays as it is. The header comment needs a sentence saying that ours and SDL2_ttf alternate round by round. The include for bench/side_by_side.h has to be added.

A check should confirm three things. First, the width skip fires only past the 2-per-string tolerance. Second, the text case still returns early when SameInk fails, before anything is allocated. Third, with 11 iterations the reported ratio appears under the "sdl_ttf" name for every case. The batch sizes should keep a round in the millisecond range, which matches the millisecond unit.